Several audio modules each hand-roll the same branch: when a smoothed setting is ramping, they run a per-sample loop, and when it is held, they run a second copy of that loop. These duplicated loops drift apart and are tedious to maintain. I want one shared way to express "moving versus held" rendering, with per-sample behaviour unchanged.

Right now FilterModule::process builds a local filterRun lambda that takes a tag, then picks it with an if on mixMoves, passing std::true_type or std::false_type. SynthLayerModule and the processor's module chain do the same thing, except they spell out two whole loops, one reading course.at and one reading the start value or the raw setting. I'm folding all three into one helper, renderMovingOrHeld, which takes the flag and a generic lambda and invokes it with the compile-time tag, plus rampValue to pick the per-sample or held value. Keeping the tag as a type rather than a runtime bool means the held path still gets its own specialised loop with no per-sample branch.

For the filter, the lambda body and the integrator save and restore around it don't change; only the dispatch moves. Elsewhere, the anyMoving and finishAll helpers on SettingRamp also need to exist. The processor's held path used to read settings.blend and settings.makeupGain directly, so I should check that the courses' held value matches them. Tests should confirm the output is sample-identical in both the moving and held cases.